Block headers now carry a checksum of each block's bytes in the four bytes that used to be reserved and always zero. The golden-sum test still expects one SHA-256 per row, so it only pins the new output. Nothing checks that files from earlier writers, whose checksum field is zero, still restore. I want each golden row to pin two things: the exact new compressed bytes, and the bytes of the same file with every block checksum cleared. The zeroed file must also restore exactly, so that archives written before checksums existed keep working.

Today each row of tests/data/golden_sums.txt has the input, any flags, and one SHA-256. readRows takes the last word as the sum and everything between the first and last as flags. The test compresses the input, compares the sum, extracts again (with -p when the row has it) and checks that the restored bytes equal the input. With checksums in the block header, that sum now covers checksum bytes too. That is fine for pinning the format. The gap is the other direction: older files have zero in that field, and no test says the reader still accepts them.

I am not keeping a set of stored old compressed files. I can derive the old bytes from the new ones. Apart from the field that used to be reserved, the layout is unchanged. So a file with every block's checksum set to zero is byte for byte what an earlier writer produced. I will add a second sum per row for that zeroed form. Then each row pins both the new bytes and the historical ones, and the extractor gets run on the historical bytes.

To zero the checksums I walk the container the way the reader does. The file header is 12 bytes: an 8-byte id, then a little-endian file size at offset 8. Each block header is 18 bytes: "BLCK", packed size at +4, data size at +8, method and coder type at +12 and +13, checksum at +14. I start at 12 and track how much of the file size is left. For each block I overwrite the four checksum bytes with zero, subtract the data size, and advance by 18 plus the packed size. I stop once nothing is left, or once a full header no longer fits within the file. The subtraction uses std::min so a block larger than the remainder cannot wrap the counter. A file shorter than 12 bytes is returned unchanged. Golden outputs are well-formed, but the bounds keep a strange row from reading past the end.

Parsing changes with the format. A row now needs at least three words: the input and two sums. The flags are everything between the first word and the last two, so a row with no flags still works. A shorter row is still pushed with empty sums, and the test reports it as malformed because the length assertions require both sums to be 64 characters. The golden file itself has to be regenerated with the second column on every row, and the header comment has to describe the new column and why it exists.

After the normal round trip, the test writes the zeroed file and compares its sum with the row. It then reuses the extraction arguments, pointing the input at "zeroed" and the output at a separate "restored0". It asserts exit status 0 and an exact match with the input. A separate output name matters because a failed run now leaves no output behind. Reusing "restored" could otherwise let a stale earlier file hide a failure.

Taken together, the test pins three things: the new bytes exactly, the zero-checksum bytes exactly, and that a zero checksum is treated as "no checksum" on restore. That last point probably holds in the reader, but this test is what makes it binding. The damage tests elsewhere already cover the other side, where a wrong non-zero checksum is rejected.